If the upgrader is killed in the middle of unpacking, the installation is left half old and half new. The files it replaced sit in the system temp directory and nothing ever restores them. Instead, the next start of the upgrader should find the installation either fully upgraded or exactly as it was before, byte for byte. It should also note in the upgrade log which of the two happened.

Today RealSystem::unpack builds an UnpackContext that carries fs::temp_directory_path, and FileReplacer moves replaced files there. A failure the code can see is rolled back in-process. A kill is not, because nothing outside the dead process knows what was moved where. The system temp folder can also sit on another filesystem, so the moves may not be cheap renames. I am moving FileReplacer to work only under the install root, in an aside folder inside it, and dropping temp_dir from UnpackContext. The zip and 7z unpackers and the tests then lose that argument.

In run, right after we chdir into the folder and before anything else touches it, I call FileReplacer::recover(folder). If the result is not Recovery::none, I write one line to the upgrade log. That line says whether the interrupted install was finished or undone. Recovery has to come first so that no later step sees a mixed tree. The tests should fork a real unpack, kill it at several points, and then compare a snapshot of the tree, meaning modes, content hashes and link targets with the logs excluded, against the old installation. They should also check that the aside folder is gone after both success and failure.